On the desktop platform, the trainer's polling loops burn a full core. While a selection button is held, in the 100 ms wait after release, and while a mark's confirmation is shown, the loop spins with only a yield between passes. On a loaded machine that competes with the X server, which has the drawing to do. These loops should sleep between passes when no input arrives, yet still meet the popup, cascade and confirmation deadlines and still notice every input change promptly. That includes pointer moves made by other clients and the fallback when the platform cannot get an X connection of its own. The desktop sound tests are also timing-fragile on slow machines and should be made robust.

Today `DesktopPlatform::spinStep` is just `sched_yield()`, and `pollInput` hands the desktop connection straight to `input_.poll`. A loop that keeps calling either one never sleeps. Yielding only helps when something else is runnable, so the loop still spins at 100% between the X server's slices. The selection loop in the trainer, and the library's own waits, use spinStep once per pass. Some library loops may call pollInput without ever calling spinStep, so sleeping has to happen in pollInput too.

My plan is to make each loop pass last at least a millisecond. spinStep ends the pass and waits out the rest of that millisecond. The wait goes through the input object, so arriving input can cut it short. pollInput counts its reads. The selection loop reads twice a pass, once for the pointer in mMotion and once for the buttons in mButtonsDown, so a third read with no spinStep in between means a new pass has started, and that read ends the previous one. sleepMs restarts the pass clock, so a pass never gets double-charged for time it already slept. I'm choosing a minimum pass length over a fixed sleep per call because a fixed sleep would add up in loops that also do real work. With a minimum, a slow pass costs nothing extra. A millisecond keeps the menu deadlines accurate to within a millisecond. The input layer's poll now takes a timestamp rather than the connection, and it gains a wait. That part still needs writing and checking on the X11Input side.

Edge cases. A move by another client raises no raw event, so the wait must not rely on events alone to end early; polling after the timeout has to still see it. When the server is full, the platform's own connection fails and input comes through Qt's connection. That has to keep working and be reported exactly once, not once per poll. Escape and buttons need to be reported in the same poll after they change together.

For tests, I'll run against an Xvfb of the test's own and feed input through XTEST, with a counting subclass that tallies spinStep calls. The held-selection test presses, lets the menu pop up past 400 ms, releases, and asserts that the number of passes is at most the elapsed milliseconds plus 20. That is what proves the loop is sleeping. It then checks that the 100 ms tickCount wait takes at most 110 steps. The confirmation test draws a mark, shows the confirmation, and expects between 100 and 220 steps for its 0.2 s. A polling test covers a device move, a warp by another client, a button, and Escape. A last test exhausts the server's connections with up to 4096 extra xcb connections, then expects warps to arrive anyway with one report captured.

These tests need the practice menu builder, the own-X-server helper and xcb keysyms, and the include for sched.h goes away. A shared `Clock` alias and an `msSince` helper serve both the new tests and the sound tests.

While I'm here, the sound tests' upper bounds were too close to the sounds' lengths. Playback can start late on a loaded machine but never ends early. So the synchronous-play bound goes from 1300 ms to 5000 ms. The cut-off test uses a 20 s tone and checks that both plays finish within 10 s. That can only hold if the short sound really cut off the long one.